The end-to-end harness can only run a program to completion. Scenarios need to interrupt the program abruptly partway through and then check what it left on disk. They also need a convenient way to create empty subdirectories in a scenario directory, for example to check crash recovery.

Today runProgram spawns the program with stdout and stderr redirected to temp files and blocks in waitpid until the program exits. Nothing can cut a run short, so we cannot simulate a crash mid-write. ScenarioDir can only create directories as a side effect of writing a file. I am adding a sibling entry point that takes a std::chrono::microseconds delay and sends SIGKILL once the delay expires. runProgram becomes a thin wrapper that passes a zero delay, which keeps its blocking behaviour. There is then one spawn path instead of two copies.

For the wait, I poll waitpid with WNOHANG in a short usleep loop against a steady_clock deadline rather than use alarm or signal handlers, which would interfere with the test process. If the child exits before the deadline, the loop ends naturally and the real status is kept. After SIGKILL I do a blocking waitpid to reap the child. The header documents the 137 exit code, so I should check how RunResult decodes a signalled status. Tests should pin down that a short program finishes untouched and that a long one is killed. makeDirectory just wraps fs::create_directories on the scenario path.